The whitespace-normalised replacement strategy can become very slow on some content. For each window of lines whose normalised length equals the searched text, it compares the window against the target line by line. On repetitive input, such as many near-identical lines or a target that differs only near its end, most windows pass the length test and share a long prefix with the target. The work then grows with the number of windows times the target's length. Each window test should cost constant time after one linear pass over the content, with the same matches found as today.

Today `LineForms` normalises every content line once into a shared buffer. It keeps prefix sums of form lengths and of `spaced_before_`, the flag saying a space joins a form to the previous non-blank form. From these, `window_length` gets a window's normalised length in O(1), subtracting the join space of the window's first non-blank line. When the length matches, `window_equals` feeds the window's forms and joining spaces through a `PrefixCheck` until the first difference. The length filter is cheap, but it does not stop the bad case. If many windows have the target's length and agree with it for a long way, each costs up to |target| comparisons. With n windows that is O(n·|target|).

My plan starts from one fact: the join rule depends only on the two facing characters of neighbouring non-blank forms. So the content's normal form can be laid out once as a single text, each form preceded by its joining space when the rule asks for one. A window's normal form is then exactly the stretch from its first non-blank form's start to its last one's end. The space before the first form falls outside the stretch, because I record `begin_` after pushing that space. Spaces between forms inside the window fall inside it. Blank lines add nothing. Testing a window then means checking that the stretch has the target's length and that the target occurs at its start.

To know where the target occurs, I use Knuth-Morris-Pratt over the laid-out text, producing a boolean per position (size |text|+1). That gives linear time with no quadratic worst case. A rolling hash would also be linear, but it is probabilistic and would need a confirming comparison, which brings back the per-window cost on adversarial input. Keeping the early-exit compare is the status quo. Because the unescape strategy has the same structure, with lines joined by LF instead of conditional spaces, I put the search in a small shared helper that both strategies include.

For lookups I need the first non-blank line at or after `begin`, which `first_form_from_` already has. I also need the last non-blank line before `begin+count`, a new forward-filled array. If the window has no non-blank line, its normal form is empty, so it matches only an empty target. That agrees with the old path, where length 0 and an empty `PrefixCheck` completed. An empty target never matches a window containing a non-blank line, because that stretch is non-empty. I am assuming `emit_normal_form` never emits an empty piece, since I read `piece.front()` on the first piece. That assumption probably holds, but I should confirm it. A blank line's `begin_` and `end_` both sit at the current buffer position, so it is never mistaken for non-blank.

The whole-content check is untouched and still streams through `PrefixCheck`, so that include stays. The header comment has to describe the new approach. The call site passes `target` to the constructor and calls `window_matches(i, f)`. Deduplication and building text only for matching windows stay as they are. Memory grows by one byte-ish flag per character of the normal form, which is acceptable.

Tests should pin down the helper against a naive search on random small alphabets. They should cover overlapping matches, the empty needle matching everywhere, and the result's size being |hay|+1. For the strategy, a randomised comparison against brute force is worth having: build each window with `join_lines`, normalise it, and compare. It should mix blank lines, lines with and without leading or trailing whitespace, and characters that do and do not take a joining space. That would catch any off-by-one around the first form's leading space or windows starting or ending on blank lines.